Problems need to be saved to a text file and opened again, but the item factory cannot build objectives or constant items yet: their keys get the same answer as an unknown key. Opening a saved problem should recreate every objective with the sense it had (minimise, maximise, or both) and recreate its constant items, so that a board survives a save and reopen.

Today the `makers()` table in BuildCalculus starts empty. Its comment says a library registers its classes there as it lands, and any key without an entry is answered like an unknown key. The problem-text reader I am writing in Problem (`openString`, `parseText`, `build`) has to turn record keys back into items, so objectives and constants must be registered first. Every objective is a `Z`, and only its sense differs. So I use one `makeObjective<Min, Max>` template instead of several small subclasses. "Z", "OBJECTIVE" and "MINIMIZE" give a minimising Z, "MAXIMIZE" a maximising one, and "MAXMIN" sets both. The maker calls `setMin(true)`, then `setMax(Max)`, then `setMin(Min)`, so `setMin` always has the last word. Probably the setters interact, and this fixed order is meant to keep the final flags what the key asks for. "CONSTANT" builds an `invConstant`.

The parser also reads constant records as their own kind, so I add a public `makeConstant(bool)` on BuildCalculus. Problem can then build a constant directly without going through a key string. The `type()` lookup stays as it is.

A test should check each objective key: the item is a Z, and its min and max flags match the key, with MAXMIN setting both. "CONSTANT" and `makeConstant` should both give an `invConstant`. The `displayed` flag should be passed through. A key that is still not registered should still come back unknown.